When an add-on creates a registry value that did not exist before, uninstalling it does not delete that value. Today only values that had earlier data are recorded as written over. A value the add-on made is left behind, or handled by the older path for values without a record. The wanted behaviour is this: when the last add-on over a value it made is uninstalled, the value goes away. The chain of add-ons, and the player's later edits, must still be respected.

At present, the old-data record is built only when the value had data before (`old && ...`). `oldData` is a plain string, so "there was nothing" cannot be stored. The uninstaller can only write old data back, and `HandOldDataOn` can only pass a string down the chain. I am making `oldData` optional, so that "did not exist" travels through the records and through `HandOldDataOn`. The uninstaller then deletes the value instead of writing it, when the value still holds what was written. The write path must also record a value that was absent. It must treat a deletion made since the write as "no longer the add-on's", which means comparing the optional `old` against `written` directly.

The on-disk line needs a sixth field, because a reader that expects exactly five must skip the new kind of line rather than misread it. So an absent value gets an empty fourth field plus a sixth field, "absent". An empty string and an absent value must stay distinct. The parser should accept six fields only when the sixth is exactly "absent" and the fourth is empty. The test should pin down that absent and empty round-trip differently, give the exact serialized text, and reject a sixth field such as "gone", an empty sixth field, or "absent" with non-empty old data.